When vextd ends up typing through XTest in a Wayland session, the advice for reaching every window only says to install the udev rule and log out and in. On machines where the uinput module is not loaded and /dev/uinput does not exist, that advice cannot work. The advice should also say to load the module when the device is missing, in --status and in the startup notes alike.

Today UinputAccessAdvice takes no arguments and always returns the same text: give your user access to /dev/uinput through 70-vextkey-uinput.rules, then log out and in and start vextd again. It never considers that the device node might be absent. A udev rule alone does nothing if the uinput module has not been loaded, so that user follows the advice and still has no uinput. The fix-it text printed when no output opens already branches on whether the path exists (UinputAccessCommands takes that flag), so I give UinputAccessAdvice the same kind of boolean. When the device is missing, the text also says to load the uinput module with "sudo modprobe uinput". I make the caller do the existence check rather than the function, which keeps the function pure and easy to test with both values.

In DescribeDriverOutput I check /dev/uinput with access(F_OK), which needs unistd.h. The other callers in the output-opening code check UinputDevicePath() instead. That path may differ from /dev/uinput, and I should look at whether DescribeDriverOutput can use it too. In the same spot, the Wayland branch of the no-output hint should point at XWayland's DISPLAY instead of saying "in an X11 session". Tests should pin down that the module step appears only when the flag is true, and that the shared udev-rule tail is the same in both cases.